The HTTP client, the printer cutter lookup and the local database do not link libcurl, OpenSSL, CUPS and SQLite. They open them by fixed library names the first time they are needed and fetch each function by hand. That ties the HTTP client to OpenSSL 3 and to particular sonames, and it turns the type-checking wrappers in curl.h into untyped calls. It also adds a table of function pointers to maintain. These libraries should be ordinary link-time dependencies that are called directly, and requests, cutter lookup and database access should behave exactly as they do now.

Today every libcurl and OpenSSL call in this file goes through `TCurlApi`. That struct holds three `TSharedLibrary` handles, for libcurl.so.4, libssl.so.3 and libcrypto.so.3, and one member per function. It is built lazily by `Curl()` on the first request. A `static_assert` pins `OPENSSL_VERSION_MAJOR` to 3 because the sonames are written into the code. `curl_easy_setopt` and `curl_easy_getinfo` are held under other names, `easy_setopt` and `easy_getinfo`, because curl.h defines them as type-checking macros. In practice every setopt call bypasses those checks. The CUPS cutter lookup does the same through `TCupsApi`, and the database code probably does it through a SQLite wrapper.

I want to drop all of that and call the libraries by their own names, linked at build time. I am not trying to keep lazy loading with better soname discovery. That would keep the pointer table and the OpenSSL 3 assumption, and it would leave setopt unchecked. Direct calls give the compiler the real prototypes. `curl_easy_setopt` gets its macro checks back, so the callbacks passed for `CURLOPT_WRITEFUNCTION`, `CURLOPT_HEADERFUNCTION` and `CURLOPT_SSL_CTX_FUNCTION` are checked against curl's expected signatures. `OnBody`, `OnHeader` and `AddTrustedCertificates` already have the right shapes, so I expect them to pass. With the sonames gone, the version assert and the include of opensslv.h can go too.

The behaviour at the edges changes. A missing library used to throw out of `Curl()` into `Send`, which caught it and returned a `Failure` carrying the exception's message, since nothing was sent. The next request could then try loading again. After this change a missing libcurl or OpenSSL is the dynamic loader's problem at start-up, so the try/catch around `GlobalInitOnce` has nothing left to catch and goes away. `GlobalInitOnce` simply calls `curl_global_init` once. In the same way, the CUPS path loses its "CUPS could not be loaded, so assume no cutter" branch. A printer with no destination or no finishings still yields an empty `TCutters`. Everything else stays as it is: the transfer logic, the abandon polling in `Perform`, the size limit, the pinned-certificate store with `X509_V_FLAG_PARTIAL_CHAIN`, and the error text choice between the error buffer and `curl_easy_strerror`.

While I am here I will replace the file-local `IEquals` with a shared ASCII case-insensitive helper, `EqualsIgnoringCase` from core/ascii_case.h. `IsDateTimeMember` and `MergeParam` use it. `IEquals` only folds 'A' to 'Z' and compares lengths first, and the shared helper has to keep exactly that behaviour. It must not do locale-aware folding, or non-ASCII key bytes could start matching differently.

Other work has to follow. The build must now link curl, ssl and crypto here, plus cups for the printer code and sqlite3 for the store. The store should include sqlite3.h directly and stop going through `detail::Sqlite()`. Afterwards I need to check whether core/shared_library.h and store/sqlite_api.h still have any users. If they don't, they should probably be deleted along with any tests that only exercise them. The ascii_case header needs to exist and be in the build.

For tests, I want a plain POST to a local server to still report the status, the body and `Request_Sent`. A pinned PEM certificate must still be accepted, and an unreadable file must still give the "cannot be read as PEM" failure. An abandoned request must still stop within the poll interval. Request params must replace body members whose names differ only in ASCII case, and date-time member names must match regardless of case. The shared comparison helper needs its own cases: different lengths, mixed case, and bytes outside A–Z that must not be folded.